The statistics window's three bar charts (head, sum and code) still draw through Qt Charts, while the rest of the program's charts are moving to a single shared chart widget. This keeps a second charting dependency alive and gives these charts a different look and behaviour. The sum chart has to shrink its nineteen labels to fit. Please move the hits-versus-expected bar charts onto the shared chart. They should keep their titles, series names and colours, their per-item categories, the whole-number count axis and live updates. The code chart should still scroll horizontally.

Today BuildDimPage builds each dimension's chart by hand from Qt Charts parts. It creates two QBarSets, "出现次数" in blue and "理论次数" in grey, and puts them in a QBarSeries. A QBarCategoryAxis carries the item labels, and a QValueAxis with dynamic ticks anchored at zero serves as the count axis. All of this sits in a QChartView named Stats<Part>Chart. The sum page also shrinks the category label font to 10 pixels so that nineteen two-place labels fit. Refresh then replaces each bar by item index and tracks the top value, starting from 1. It asks the local TickStep for a 1/2/5 step and sets the axis to the next whole step above the top.

The backtest form is switching to TChart from gui/charts/Chart.h at the same time. If this form stays on Qt Charts, the project keeps both libraries and two chart styles. So TDimPage will hold a TChart* plus two QCPBars* instead of the bar sets and the axis. The header forward-declares QCPBars and TChart in place of QBarSet and QValueAxis. Building the page becomes short. I construct the TChart with the same title and give it the same object name. I collect the labels, call SetCategories, and add the two bar series with AddBars using the same names and colours. I drop the small-font workaround and expect the shared chart's category ticker to lay the labels out itself. A test should check that the sum chart really shows every label.

For the count axis I won't keep a private TickStep here. I'll call SetCountAxis from gui/charts/ChartAxes.h, so that stats and other charts share one rule for whole-number ticks. The result must match the old behaviour on the sum chart: a top of 2 gives a fixed tick step of 1 and an upper bound of 3. Refresh now builds key, hit and expected vectors and passes them to setData with alreadySorted set to true. It takes the maximum over both vectors, guarding against an empty vector, sets the axis and calls replot. Unlike Qt Charts, nothing redraws on its own here.

There are some edge cases. The old code wrote by index into pre-filled sets, so the order of items didn't matter. Passing alreadySorted assumes stats_.Of(dim) returns items in ascending Item order, which needs checking. Each chart also has only as many bars as Of returns, while the old pre-fill always gave ItemCount bars. The top now starts at 0 instead of 1, so I need to look at what SetCountAxis does with an all-zero page and make sure it doesn't produce an empty range. The code page keeps its scroll area: the chart widget gets the minimum width kCodeChartWidth and goes inside the QScrollArea as before.

Several Qt Charts includes go away. The tests need updating too: they should find TChart by object name, not QChartView, and use the QCustomPlot accessors.

The bar-chart test should pin down a number of things. Each of the Head, Sum and Code charts has two plottables with the right names. The data count and the category count both equal 10, 19 and 100. The code category at 42 is "4xx2" and the sum category at 18 is "18". On the sum chart, the values at index 6 are 2.0 and 0.35 and the value at 18 is 0. The tick step is 1 with an upper bound of 3. After a new draw is added, the bars follow live, with 1.0 at index 18 and 0.42 expected at index 6. A separate test should check that the sum chart shows every label and shows values under the pointer.